Several tests each write their own sine generator, and some write their own mouse-drag helper, with the same sample loop or event sequence copied from file to file. The graphic equaliser engine test has its own sine with an extra cut-off parameter. These test-signal and drag helpers should each exist once, in the shared test support, so the tests stay consistent and are easier to maintain.

In this engine test, `sine` fills a vector with `amplitude * sin(2π f n / kRate)`. It also takes an optional `stop` index, and past that index it leaves zeros. Only the ringing test uses `stop`: it wants one second of 45 Hz tone and then silence, so that it can check the boosted 50 Hz band keeps ringing. The shared tone support (`support/Tones.h`) already has `testkit::makeSine(rate, frames, frequency, amplitude)`, and a pad-writing test elsewhere is moving to it. So I'll make the local `sine` a thin wrapper over it and drop `stop`, since the shared helper has no such parameter.

The ringing test then builds 48000 samples of tone and resizes the vector to the length of the other sides. The zero padding in the resize gives the same silence as before. The wrapper casts `kRate` to int for the helper's rate argument. The existing checks, a non-zero sample at 48000 and a value above 1e-4 one block later, should still pass unchanged, since the tail is equivalent. Apart from this file, the mouse-drag copies in the journey tests move into a shared `WholeRackTest::drag`, and their now-unused includes go.